The VEK72 client library is still scaffolding. Opening always fails with a connection error, and `VEK72_IsOpened` always reports "not open". Every other module call answers "not opened". `VEK72_FillOutFreq` copies the rate without checking it, and `VEK72_GetErrorString` returns the same text for every code.

Applications cannot drive a VEK72 module through the crate service at all. The library needs to really do this over the service's wire protocol: open, configure, convert volts to DAC words, send, start, switch cyclic pages, stop and close. Its error codes and texts must match the documented contract.

Today every entry point is a one-line stub. `VEK72_Init` zeroes the handle and sets the socket to -1. `VEK72_Open` returns `VEK72_E_CONNECTION`, and `VEK72_IsOpened` returns 1, which in this API means closed. `VEK72_FillOutFreq` truncates the rate into the config and always succeeds. The remaining calls return `VEK72_E_NOT_OPENED`. Nothing uses the shared protocol code, so no client can exercise the service or the simulator. I am replacing the stubs with a client built on the existing `exchange`, `Writer`/`Reader` and `readState`/`readInfo` helpers, the same way the crate-level library is being written.

The core is one `request` helper. It runs a single exchange with a fresh request id and a deadline of `VEK72_TIMEOUT_MS` plus any call-specific extra. If the exchange fails or the status is unreadable, it drops the connection, because the stream is then out of step and cannot be trusted. It maps `Io` results onto timeout, protocol or connection errors. Calls that answer with module state share a `stateRequest` wrapper that caches the running flag, channels, mode, configured flag and output rate in the handle. An unreadable state after a nonzero status still returns that status and keeps the connection. Before each call, a peer-closed check forgets a connection the service has already dropped. `VEK72_IsOpened` then reports the truth, and `VEK72_Open` can reopen.

`VEK72_PrepareDacData` must not talk to the service. The header contract says it converts against the configuration last applied by `VEK72_Configure`, not later edits of the config block. So after a successful configure I record the enabled channel list and outputs in the handle, and any drop forgets them. The conversion precomputes per-position scale minimum, gain and word head over a run of lcm(E, 8) samples, at most 56. This keeps the inner loop free of modulo so it can vectorise. Each sample is clamped to the code range, and NaN lands on 0. Bit 19 marks saturation, matching the updated word layout in the header. The handle struct probably needs the new magic, applied and appliedChannel/appliedOutput fields, and that still needs a look.

There are several edge cases. `VEK72_Open` rejects a null or empty serial, a serial too long for `VEK72_SERIAL_SIZE`, and a slot outside 1..16. It also refuses an already open handle, and it drops the connection if the service answers a nonzero status. `VEK72_Send` clamps count to `kMaxSendWords`, which makes a longer transfer accepted short. It clamps the timeout to `kMaxCallTimeoutMs` and also adds that timeout to the deadline. A status larger than the count sent is a protocol error. `VEK72_SwitchCyclePage` clamps its timeout the same way. `VEK72_Close` drops the connection whatever the answer, since the service releases the module on disconnect. `VEK72_FillOutFreq` rejects non-finite, negative or over-1e7 rates. It fills the rounded rate and `actualRate` even when it returns `VEK72_E_BAD_RATE` for rates other than 48000, 96000 or 192000. Invalid handles are detected by the magic value.

`VEK72_GetErrorString` becomes a table of Windows-1251 texts, one per code, with a fallback for unknown codes. The crate-level client and the simulator module are moving to the same protocol, and the header documentation grows to describe cyclic pages, wrong-mode answers and stop behaviour.

Tests should pin down the following against the simulator:
- word layout, rounding, saturation bit and NaN handling, for each enabled count from 1 to 8 and for counts not divisible by the run length;
- conversion using the applied config rather than later edits;
- `VEK72_E_NOT_CONFIGURED` before any configure;
- clamping and partial acceptance in `VEK72_Send`;
- connection loss turning `VEK72_IsOpened` to closed and allowing reopen;
- Close always disconnecting;
- the `VEK72_FillOutFreq` return codes.